Taking the lock on a lock file can only block until the current holder lets go. Some callers need to find out whether the lock is free right now and carry on without it if it is held. That holder may be another process or another open of the file in this process. Blocking callers must keep working as they do today.

The POSIX acquire does several things in order. It stats the path so that a device or FIFO is never opened, opens the file, and refuses anything that is not a regular file. It then loops on flock with LOCK_EX, retrying only on EINTR. So the only thing a caller can do is wait. I want a non-waiting variant without copying the stat/open/refusal checks. I plan to move the body into a private lock(path, wait) that returns an optional lock. With wait false it passes LOCK_NB and maps EWOULDBLOCK to an empty optional. acquire unwraps the value and try_acquire just forwards. The EINTR retry stays, and every other errno is still an error. Because flock is per open file description, a second open in the same process also sees the lock as held. That matches what the header promises.

The Windows side needs the same split, using LOCKFILE_FAIL_IMMEDIATELY and ERROR_LOCK_VIOLATION. The header needs <optional> and the new declarations. Tests should cover these cases:
- try_acquire returns nullopt while another open holds the lock.
- try_acquire succeeds after that holder is released.
- acquire still refuses non-regular files.